Every spelling suggester gathers the built-in suggestion words again the first time it is asked, although those words never change. That repeats work for each suggester. The built-in words should be gathered once per process and shared by all suggesters. A user's own names must still stay with the suggester they belong to.

Right now SpellingSuggester::Words() builds the word set on first use by calling SuggestionWords::Builtin() whenever words_ is empty. After that it appends the user's rows from dictionaries_.names.UserList() when that list's size differs from userRowsTaken_. Every suggester therefore rebuilds the same fixed built-in set. I want to gather it once in a function-local static, which C++ initializes lazily and thread-safely, and give each suggester a copy of it. I am counting on SuggestionWords being implicitly shared, so the copy stays shallow until a user row is appended. That still needs a check.

The risk is one suggester's user rows leaking into the shared set, or into another suggester. So the test should add a user name to one suggester. Then it should check that a fresh suggester built with empty dictionaries returns nothing for "setupkvorzel", and that SuggestSpelling with SuggestionWords::Builtin() also returns nothing for it.